Two camera drivers, TKR61VV and SDM705, each keep a private copy of the same SetIP bookkeeping. It tracks where the camera should answer after each change and where it answered before the last change that moved it. Each driver also carries its own "no answer at the new place, so try the old place once" fallback. The copies have already drifted: only SDM705 skips the fallback when the work has been stopped, and the two log the fallback in different forms. Both drivers should use one shared fallback rule, so that a later fix to it applies to every driver.

Today TKR61VVHttpCtrl declares a private Whereabouts with a nested Place. Place holds a host, a port that defaults to 80, and a target() that returns "host:port". Whereabouts pairs now and before, with moved() and move_to(). SetIP seeds both places with the starting host and port, then calls change_devicename, change_port, and change_ip or change_dhcp, each passing the same Whereabouts. send_change does one Command get at at.now. If the status is negative and the camera has moved, it logs, does a second get at at.before, and adopts before as now when that get gets any answer. SDM705HttpCtrl has the same structs in its header and the same logic in send_at. The one real difference is that SDM705 also checks !life()->stopped() before it retries.

The problem is duplication that has already diverged, not a broken path. A third driver that moves the camera would copy this code a third time. I want one definition of the pair of places and one implementation of the retry, so both drivers follow the same rule.

Both classes already route every attempt through a single call. SDM705 passes a callable taking a Place, and TKR61VV can do the same with a small lambda. So I will move Place and Whereabouts into the shared nk namespace in a new drivers/DeviceWhereabouts.h, and add nk::SendWhereTheCameraIs. It takes the log tag, the Whereabouts and the send callable, plus an optional "was the work stopped" check. A common base class is the other route, but these drivers derive from IHttpCtrl and share nothing else, so a free helper fits better. The shared Place must keep target(), because the TKR61VV lambda builds its URL from to.target(). It should also keep the port default of 80, which both old copies had. SDM705's send_at shrinks to a call that passes life()->stopped() as the stop check. TKR61VV passes no stop check, so its behaviour now depends on the helper's default when none is given. I need to make sure that default means "never stopped", so the driver keeps retrying as it does today.

One detail changes in TKR61VV. The old code cleared headers and body before the second get. The lambda now clears both before every attempt, so RefusedByCode reads only the body of the attempt whose status is returned. nk::HttpSuccess and RefusedByCode are still applied after the call, unchanged. The contract that must survive is narrow. The retry happens only for a negative status, never for an HTTP error status. It happens only when now and before differ, and at most once. at.now falls back to before only when the retry gets an answer. The fallback log line moves into the helper. TKR61VV used to print targets and SDM705 printed host:port, so it would be good if the shared message still shows both places.

Beyond this file, the TKR61VV header includes the new header, drops its forward declaration and switches every member signature to nk::Whereabouts. The SDM705 header and source do the same, with their lambdas taking nk::Place. I also need to check the build files, so the new header is picked up wherever these drivers compile.

A test of the helper with a scripted send should pin down these cases:
- No move and no answer gives exactly one attempt.
- A move and no answer, with the old place answering, gives two attempts, in the order now then before, and at.now ends equal to before.
- A move and an HTTP error status gives no retry.
- A move, no answer and a stop check that reports stopped gives no retry.
- Both attempts getting no answer leaves at.now untouched.